Every PDF export runs the font sanitizer over each TrueType font again, writing a copy into a private folder for libharu to read from disk. For text-heavy projects, and for several windows or batch jobs running at once, this repeated work and disk round trip adds needless time to each export. The wanted outcome is that each font file is sanitized once and reused across exports and processes, and that libharu reads the sanitized font from memory. The PDF benchmark should time and report this lookup, not a fresh sanitizer run.

Right now the benchmark's Sanitize helper does what the export does. It opens the private copies folder in "PGT:" and calls SanitizeFont with a char buffer of 1024 for the copy's path. It times that one run, closes the folder, and returns -1 unless the result is SANITIZED. The header comment and the printed line both call this "one run". The export loader works the same way: it keeps a copy path and kept_file/kept_copy arrays of paths, and libharu reads the copy from the folder.

The sanitizer interface is changing. SanitizeFont will hand back the sanitized bytes in a std::string, taken from a cache shared by the user's processes and keyed by the SHA-256 of the font's contents. The private folder becomes only a fallback, used when no cache can be kept. So the benchmark should no longer open or close the folder around the call. It just asks for the bytes. I could have it clear the cache so it keeps timing a cold run, but the point of the figure is what an export pays. After the first export fills the cache, the export pays only for the lookup. So I time the lookup and print "from the cache". A REFUSED result still comes out as -1.

Other code has to follow: the loader stores the bytes as kept fonts and feeds them to libharu through a stream that lives as long as the document. The benchmark's wording depends on the main export having run first, so the cache is warm when Sanitize runs. I should check the order in main to be sure. A test should confirm that the lookup returns SANITIZED with bytes that are not empty, and that it takes far less time than a cold sanitizer run.